Barcoding a large mailing list does more heap work per record than it needs to. Every record gets a brand-new IMb result: the tracking code, the routing code and the combined digits are each built as fresh strings and then thrown away. I want the list run to be able to build each record's barcode into a result it keeps from one record to the next, so the strings reuse their room. The bars, the recorded digits and the errors must be exactly what listIMBarcode and createIMBarcode produce today, including for the reply-mail path.

Today finishBarcode takes an ImbBarcode by value, along with the tracking code as an owned string. It builds a separate routing string: the ZIP, plus the delivery point when the ZIP has 9 characters. It stores tracking + routing in lastImbDigits, and marks RoutingLength if the ZIP is not empty, 5 or 9 long and no earlier error was set. It returns early on any error, and otherwise runs encodeImbBars on the two pieces. listIMBarcode gets its tracking from createTracking and sets NoServiceTypeId when the service code is empty. So each record costs a tracking string, a routing string, a concatenation and a fresh result. The per-record run pays for all of that even though the shape of the work never changes.

My plan is to make finishBarcode work in place on an ImbBarcode&. The caller has already put the tracking code at the front of lastImbDigits and passes its length. finishBarcode trims the buffer back to that length and appends the ZIP and, for a 9-long ZIP, the delivery point. It then hands encodeImbBars two string_view slices of that one buffer, split at the tracking length. This drops the separate routing string and the concatenation. The slices stay valid because nothing touches the buffer while encoding runs.

On top of that I add a listIMBarcode overload that writes into a caller's result. It assembles the tracking code directly in lastImbDigits from endorsementIdentifier(endorsement), the service code, the mailer ID and the serial. The existing value-returning listIMBarcode becomes a thin wrapper around it. I could keep calling createTracking and assign its result, but that still allocates once per record, which is what I want to avoid. The cost is that I now repeat createTracking's order of parts, so I still need to check it against createTracking, including any padding or validation it may do that my inline version would skip. The reply path in createIMBarcode just places replyTrackingCode's string in lastImbDigits and calls finishBarcode with its size.

Reuse brings state from the last record with it, and that is the main edge case. The error must be assigned on every call, not only set when something is wrong, so the overload always writes into.error. bars must be cleared before the early return on error, or a failed record would keep the previous record's bars. The RoutingLength check still only applies when no earlier error exists, so NoServiceTypeId keeps priority as before. lastImbDigits is still filled in even when the barcode fails, as it is today.

Other work goes with this. The run code should hold one ImbBarcode, and probably one ZIP and one serial string, across records and call the new overload. It also needs views of trimmed fields instead of copies, which means a view-returning trim alongside common::trim. That is the same allocation-avoiding direction being taken in the street-line and ZIP-reading code.

Tests should pin down several things. For a spread of inputs, the overload's digits, bars and error should equal those of the value-returning function and of createTracking-based expectations. A 9-digit ZIP should append the delivery point, a 5-digit ZIP should ignore it, and a 7-long ZIP should give RoutingLength with digits still set. An empty service code should give NoServiceTypeId. Most important, running a failing record after a good one through the same ImbBarcode must leave bars empty and the error correct, and a good record after a failing one must clear the error. The reply-mail path should also be checked to produce the same result as before.